Several sources, including the GTK menu code, do not match the project's clang-format style. Hand-wrapped tables and long calls differ from what the formatter produces, so running it over the tree leaves a diff. This makes reviews noisier and a formatting check cannot pass cleanly. The goal is for the menu code, its tests, the menu model and the web extension to come out of clang-format unchanged, with no change in behaviour. Tables whose hand layout is worth keeping should be kept, and the formatter should be told to leave them alone.

In this file the code is correct but laid out by hand. `gtk_accelerator` has two pair tables, MODIFIERS and KEYS. They are wrapped to fit a line and indented after `= {`, with no alignment between columns. `edit` lays out its EDITING table the same way. In `MenuBuilder::entry_item`, the stateful-or-plain `GSimpleAction` is built with a ternary hung under `g_autoptr(GSimpleAction) action =`. The `g_signal_connect_data` call aligns its arguments under the opening parenthesis, and the inline activate lambda hangs off that alignment. None of this is what clang-format emits, so the file drifts every time someone formats it.

The cause is simply that these lines are wrapped by hand rather than as the formatter wraps them. The fix I want is to run clang-format and accept its output. I am not reworking the code by hand.

For this file I let the formatter have its way. The code itself suggests another option: wrapping the tables in `// clang-format off` and `// clang-format on`, as I am doing in the menu model for KINDS, `key_of`'s KEYS and `accelerator_of`'s MODIFIERS. Those tables are long, and their grouped rows read better than one entry per line. Here the formatter's result is acceptable. KEYS gets aligned columns across three rows, MODIFIERS fits on one continuation line, and EDITING becomes one entry per line, aligned after the brace. Guards would add noise for no gain.

One oddity I accept is the `g_autoptr(GSimpleAction)` declaration. clang-format probably does not read the macro as a type. It puts `action = ...` on its own line, with the ternary branches aligned under it. That looks strange, but it is stable output. Fighting it would mean a guard or restructuring the declaration, and this task is only about layout. `g_signal_connect_data` moves to a break after the open parenthesis, and the lambda body gets ordinary indentation. The `Chosen` allocation and its destroy-notify lambda end up sharing a line, with `GConnectFlags{}` on the next line.

The edge case that matters is that nothing changes meaning. Every pair in MODIFIERS, KEYS and EDITING stays, in the same order. The order of MODIFIERS may matter for how `gtk_accelerator` builds its output. The stateful action still starts from `g_variant_new_boolean(e.checked)`, and `g_simple_action_set_enabled` is untouched. The activate callback still calls `(*chosen->chosen)(chosen->id, chosen->action, chosen->view)`, and the closure still deletes its `Chosen`. I will re-read each reformatted initializer against the old one rather than trust the tool blindly.

Other files change in the same pass. In the menus test, the long `texts` loop, the nested menu JSON and the accelerator `cases` table are reflowed, the table to one case per line. In the menu model, the tables get guards, and the long `fail` messages and the `bad` lambda are wrapped. In the web extension, the `jsc_value_new_function` call is rewrapped and a stray blank line before a closing brace goes. No new test is needed. The existing menu tests, including the accelerator cases, should pass unchanged, and that shows behaviour held. What should also hold, and what any format check should pin down, is that clang-format run over these files afterwards produces no further changes.